Today the oldest engine's fast layer drawing and pair-routine merge down skip transparent pixels of committed tiles in every blend mode. The older version did not do that in modes 0 to 2, so recordings made with it now play back with different pictures. In modes 0 to 2, every pixel of a committed tile should be drawn again, transparent ones included. The merge should likewise write every pixel of a committed source tile and make it opaque.

Right now DrawLayerFastTo and MergeLayerPair pass over any source pixel whose alpha is zero. In modes 0 to 2 that departs from the older version, because those modes' pair routines never read the source's alpha and so used to write a transparent pixel's colour onto the destination. Recordings made with the older version rely on that, so their pictures change. Adding an alpha gate inside the pair routines is the wrong fix. The better one is to keep the skip only where it belongs. In drawing, modes 0 to 2 take every pixel of a committed tile, and the other modes still skip transparent ones. In merging, every pixel of a committed source tile is written whatever the mode, and each ends opaque. In both, a tile that was never committed still contributes its fill only when that fill is not transparent. DrawImageFastTo for the stroke's working copy should behave like a committed tile, and the header comments should say all this.

In the layer-draw tests, the reference lambda for fast drawing should apply the pair when mode <= 2 or the colour is not transparent. The merge reference should drop its early return on a transparent colour. Fast drawing and merging no longer treat committed transparent tiles the same as tiles never committed, so the transparent-tile tests have to leave those two paths out. They also need to skip modes 0 to 2 and skip the merge operation in the oldest-engine comparison. The stroke-view expectation needs the same mode <= 2 rule.